The differential test reports only the 0^0 power difference. A second documented difference is now excused in derivative checks: the reverse mode overflows on tiny divisors. The test's summary should print a count for every documented difference it saw, so any of them can be tracked. It should not be tied to the one reason it was first written for.

Today the differential test ends by printing a single line for kDiffPowerZeroZero, read straight out of tally.documented. That was fine while the power-of-zero case was the only documented difference. The derivative check is gaining a second excuse, kDiffTapeSlopeOverflow. It covers formulas where the reverse mode fails with status 26 because a quotient's slope in its divisor leaves the doubles, while the forward mode passes. Those formulas would be tallied under the new reason, but the summary line would never show them.

Rather than add a second hard-coded printf per reason, I will loop over tally.documented and print each reason with its count. That way any future reason shows up without touching this test again. The assertion that the power-zero-zero difference still appears stays as it is. The new reason is not asserted here because generated formulas may not hit it on every run. The map's key is probably a std::string, so I print it with c_str().